The schedule window tests check only the table. The balance and repayment charts beside it are never looked at. The chart drawing is about to move out of the window code, so a regression could leave the charts empty, missing, or out of step with the table, and nothing would catch it. The tests should confirm that each chart shows one stacked bar per year and one segment per loan source present. Each source's name and yearly values must agree with the table's figures. When a shorter plan is shown again, the bars must follow the new length.

Today the schedule window builds its two charts itself, as QChartView widgets holding a QStackedBarSeries filled from the schedule by FillChart. The test reads the table, the totals and the screenshot, and stops there. I'm moving chart creation behind a set of chart functions loaded from a separate module. When that module can't be loaded, the window shows a centred label in place of a chart. That makes the charts the riskiest part of the window, so the test has to look into them.

I'll add a small helper that finds a chart widget by object name, "chBalance" or "chRepayment". It casts the widget to QChartView, requires exactly one series and that series to be a stacked bar series, then returns each bar set's label and values. If the widget is the fallback label, or the series is wrong, the helper returns an empty list and the size checks fail. That is what I want when the module didn't load. Going through findChild rather than the window's members keeps the test independent of how the window now stores its charts, which become plain QWidget pointers.

For the 35-year, two-source case I'll compare each balance set's name with the first word of that source's header cell in the table. For every year, balance values come from column 4 + 4·s and repayment values from column 1 + 4·s, parsed with ParseAmount into a number. Both charts should hold two sets, and the balance chart's two sets should hold 35 values. The final-year balances of the two sources should sum to exactly 0.0. In the reshown 25-year case, the first balance set should hold 25 values, so the bars follow the plan rather than a stale length. Exact equality works because the window converts its figures with RoundUnitsToYen, so they are whole yen, the same integers the table prints.

The test now includes QChart, QChartView, QBarSet and QStackedBarSeries itself. The window no longer pulls those in, so the test target probably needs Qt Charts linked directly, and that build setting still needs a look. The test also relies on kanaru::ParseAmount being reachable from its includes, which I should confirm.